The page renderer can only draw a report page from the live widgets of a report window: captions and pictures as QLabels, record fields as QLineEdits, the body as a RichTextBox. Printing therefore has to build hidden controls on the window and temporarily change field texts, such as the date of printing, then restore them if the printout fails. Drawing should instead work from a plain description of the page: each element's rectangle, text, font, colours and picture. Pages could then be rendered and printed without a window, and tests would not need to create widgets.

Today every drawer in the renderer header takes a widget pointer and reads from it while drawing. draw_caption_control reads x/y, font(), palette WindowText and text() from a QLabel. draw_text_control does the same for a QLineEdit, using QPalette::Text. draw_hint_label takes the label and its parent hint widget and adds the hint's position to the label's, because the label's geometry is relative to its parent. element_rect takes a QWidget. The rich-text drawers take a RichTextBox. So the printing code has to keep a PrintParts object hanging off w_rpt with hidden RichTextBoxes and a page-marker QLabel, and a BoxTexts helper that writes the print date into a field and puts the old text back on failure. The coupling to widgets is the root cause.

I'll replace the widget parameters with value descriptions that live in the model layer: PageText (rect, text, font, color, background, plus a visibility flag), PagePicture (rect, file, pixmap, flag) and PageBody for the rich text. The header then only forward-declares these structs and needs QRect. I'm choosing plain structs over an abstract interface the widgets would implement, because that interface would still tie rendering to widget lifetimes and to the restore-on-failure dance. With a value copy, printing can set the date on its own copy and the design page is never touched. element_rect takes a QRect directly.

The hint label is the subtle case. Its rect in the description has to be in page coordinates already, with the hint's offset folded in by whoever builds the description. The drawer keeps the +5/+3 inset and drops the hint parameter. The caption colour comes from WindowText and the text-box colour from Text. The builder must preserve that distinction when it fills in color. Fonts are now held by reference rather than copied.

Beyond this header, pagerender.cpp needs updating, along with the printing code that replaces PrintParts with a pageMarker value and drops BoxTexts. The test should build PageText and PagePicture values and check the existing expectations: picture surfaces keep element point sizes, and attributes carry over from one element to the next.